The list control today carries everything about browser requests: the link to the list file's owner, the queue of requests waiting to run, and the logic that hands requests to another running instance. This bloats NGListCtrl and mixes window-level coordination into a widget. The frame, not the list, should own browser request handling, and the list should stay focused on its entries. Command-line handling, drag-and-drop, and the existing behaviour (link started on open, request counts, hidden runs, undo of request edits) must all work as before.

Right now NGListCtrl exposes HasLink, OwnsLinkOf, IsOwnedElsewhere, DeliverRequest, PushRequest, GetRequestCount and ProcessRequests. ForwardBrowserRequests and OpenListFiles in the command-line code reach through the list pointer for all of these, and NGDnDFile is built from the list alone. None of this is really about list contents. It is about who owns a list file and what requests are pending, and that is frame-level state, because a hidden run closes the frame once its requests are done.

I'll move this into its own object that NGMenuFrame holds as a unique_ptr and exposes through GetRequests(). The list stays in charge of its document. I could instead keep the methods on the list and forward them, but that keeps the coupling I'm trying to remove. ForwardBrowserRequests takes the pump alongside the list. Its local counter gets renamed, because a variable called requests would now redeclare the parameter. KeepRequest takes the pump. OpenListFiles needs only a const reference, since it only asks IsOwnedElsewhere. NGDnDFile takes the pump as well, probably because a dropped list file starts or changes the link. Wherever the frame constructs these, it has to pass its pump, and the old list methods need to go.

The tests should check link state and queue size through the frame's pump, not the list. Opening a file starts a link. An unreadable file leaves no link. A hidden run that cannot save drops its link. The pending count equals the number of commands. The undo test should push and process add and delete requests through the pump, and build the drop target with it.